HDMI outputs in IS-11 currently carry an `edid_file_path` tag that names the EDID copy folder, not a file. So a controller cannot get the actual EDID of the display behind a receiver's output. The output's EDID should be the downstream display's stored copy, served as the file's exact bytes. When no display copy exists, the endpoint should answer with no content rather than an error.

IS-11 refreshes should follow the unit's role. A transmitter publishes only its HDMI inputs, and a receiver only its HDMI outputs. Otherwise clients see ports that don't belong to that role.

Today an HDMI output record is built from the "HdmiOutput" table. It always shows `signal_present`, has `edidSupported` set, and carries one tag, `edid_file_path`, set to "/var/config/edid/copy/". That value is a directory. It is not something the stream compatibility endpoint can hand out as an output's EDID. The EDID store already keeps the downstream display's copy as a single file, "/srv/edid/downstream.bin", so the tag should point there. The output's `/edid` endpoint should serve that file.

I am changing the expected tag in the existing outputs test to that file path. The interesting part is the HTTP behaviour, which needs a real server. I make a receiver (unitMode "1") with one output, ask the access helper for a free port, and start the controller. I build the URL from the configurator's port and the UUID it assigned to "HDMI_Output.1", under `/x-nmos/streamcompatibility/v1.0/outputs/…/edid`. First I fetch with no file present. The edge case I care about is that a missing copy means "no display attached", not a failure. So I expect 204 and an empty body, not a 404 or a 500.

Next I write 256 bytes of 0x5A into the store through the rig's CSF root and fetch again. I expect 200 and a body identical to those bytes. Using a two-block length checks that the body goes out at full length, with no truncation. The file is read per request rather than cached at start, or the second fetch would still see nothing. That is the behaviour the controller side has to provide. How the serving is wired into the configurator still needs a look when I make it.

The second need is the refresh scope. The hot-plug and connection status events for both inputs and outputs, `hdmiinputHotPlugStatus`, `hdmiinputConnectionStatus`, `hdmioutputHotPlugStatus` and `hdmioutputConnectionStatus`, probably all lead to IS-11 updates whatever the unit mode. A transmitter has no business advertising HDMI outputs as IS-11 outputs, and a receiver none advertising HDMI inputs. The records should be published by unit mode rather than filtered at the IS-11 layer. That way the controller's own maps, `Inputs()` and `Outputs()`, also hold only the ports that are published.

The test adds one input and one output, both at ".1", and loops over the two modes. For each mode it resets the access helper and then the controller, in that order since the access helper refers to the controller. It sets unitMode, rebuilds, and fires all four events with value "1". In mode "2" I expect exactly "UpdateIs11Input add HDMI_Input.1" then "UpdateIs11Input update HDMI_Input.1". In mode "1" I expect the matching pair of output calls. The combined size of the input and output maps must be one, which pins down that the other side's record is never created, not just never sent.

This fits with the EDID controller's own bench test, which covers the display copy in both unit modes and the file served as the output's EDID. I am not duplicating that here. This file stays about the IS-11 records and the node's answers. I also add the HTTP client support header for the request, and update the file's header comment to mention the served copy and the mode-based refreshes.